With the MSR parser reading sentinel-delimited frames, a card whose frame stops after a track other than the last one in use is never answered. One example is a card with tracks 1 and 2 on a reader set up for all three. The parser keeps waiting for the last track. Nothing reaches the caller, and the tracks it holds can be joined to the next swipe. Such a frame should end on its own with the tracks it has once no more bytes come for a short while. A frame split across reads at a track boundary must still be one frame. Destroying the parser must not be held up.

Today, after each chunk of port data, the sentinel-frame processing looks at the end of the queue. If the last track in use has ended, the frame is handled. If instead the data ends with the end sentinel of an earlier track that is used and whose sentinels are known, the function just returns so the frame can go on. Anything else resets the queue. That early return has no way out. If the card simply has no later track, the bytes sit in the queue until the next swipe's bytes are appended. Then the two cards come out as one frame, or the frame overflows. The cause is that "the frame goes on" is decided only when a byte arrives, and nothing acts when bytes stop.

So the fix needs something that acts on time passing. I could end frames at once whenever an earlier track ends, but that breaks frames split between reads at a track boundary, and the tests care about that. I could check elapsed time inside OnPortData, but that only runs when data comes, which is exactly what does not happen here. That leaves a timer: a quiet time, kFrameQuietMs, well above the read threads' intervals and well under the time between swipes. I plan 500 ms in the header. The timer is a small thread owned by Core. I start it lazily the first time such a frame is seen, so parsers that never meet this case cost nothing. It has its own mutex and condition variable. Arming happens under the main lock. It sets a due time and starts the thread if it is not running yet. If the thread cannot be created, I log an error and leave the frame waiting as before.

The race I must guard against is the timer firing for a queue that has since changed. I add a counter of queue changes, bumped on every Add and every Reset. AddToQueue and ResetQueue go through that counter, and OnPortData uses AddToQueue. The timer records the counter when armed. When it fires, it ends the frame only if the counter is unchanged and the queue is still sentinelled. Then it runs ProcessSentinelFrame, resets the queue and updates anyData. Re-arming moves the due time, and the loop notices a changed due time and waits anew, so a later track pushes the end out.

Lock order matters. The timer thread lets go of its own lock before taking the main timed_mutex, and it uses try_lock_for with kLockWaitMs, logging if that times out. Arming takes the timer lock while holding the main lock. As long as the thread never holds both in the other order, there is no deadlock.

Shutdown has to be quick and must not run with the main lock held. StopQuietTimer sets stop, notifies, and joins unless it is called from the timer thread itself. Once stop is set, arming refuses to start a thread, so the join is final. The parser destructor calls it before taking the main lock, and Core's destructor calls it again before cleansing the bytes. The class comment in the header should say that a frame stopping after an earlier track ends after the quiet time.

Tests should pin down several things. Frames with tracks 1 and 2 of three, track 2 alone, and track 1 alone of two all show no data right after feeding. They show data only after at least kFrameQuietMs, with the right tracks and an empty third. A frame split at the boundary into two chunks is still one frame. Three chunks arriving in time form one frame at once. A short card followed by a whole card does not mix their tracks. Destroying a parser while its timer is pending returns in less than the quiet time.